Windows cannot be zoomed. Labels, shapes and lines are also painted through a painter scaled to twips, so on high-DPI screens they come out blurry or off by a pixel. They should paint crisply and aligned at any window zoom and device pixel ratio, like the raster drawings and pictures do.

Right now paintGraphics takes a QPainter that the caller has already scaled to twips, plus a QRectF area in twips. Each label, shape and line is drawn in that scaled space, so Qt decides where edges fall. With a zoom factor and a fractional devicePixelRatioF, one-twip lines and borders end up on half pixels and blur. The picture and frame widgets now paint in device pixels, with useDevicePixels and a PixelGrid whose scale is zoom × devicePixelRatio, and the raster layer is set to the same grid. The graphics should follow the same convention. I will keep the painter in device pixels and pass the grid in, so positions and line widths are snapped through it, for example g.lineWidth. The area stays in twips but becomes a ui::RectF, so the culling does not depend on the painter's transform.

Every caller has to change. That means the form's paint event, the picture box and the frame all pass their deviceGrid, and they stop setting the twips transform. A test should check that a one-twip line lands on whole device pixels at zoom 1 and zoom 2, and at a fractional DPR. It should also check that culling still skips controls wholly outside the repaint area and keeps those that only touch its edge.